The add-member page's card check works only against the local record file. It always takes the RecordStore lock and opens the member table itself. When member data lives on a database server, the check has nothing to open and fails. The check should go through whatever member storage is in use, and report that storage's own failure text. Separately, a save whose outcome is unknown should show as a warning, not as an error.

Right now runCardCheck takes RecordStore::instance() under a Lock and calls openMemberTableQuietly. On failure it shows openFailureText. Only after the table opens does it enable the add button and call members::lookUpCard(card). That ties the page to the local file, while the other pages are moving to memberStorage() with storage::Open results. ListLoader and the operator checks are already doing this, and ListLoader uses memberDataFailureText for its message. The plan is to call lookUpCard first and gate on its open field. That way the storage decides how to open and lock. For a server there is nothing local to open, and the page no longer needs the RecordStore include. I keep the same message path, but through memberDataFailureText(lookup.open). The input only becomes enabled once the lookup has succeeded, and count still comes from that lookup. I still need to confirm that lookUpCard reports its open status through a field named open and does its own locking for the local case.

In showOutcome, ledger::Result::OutcomeUnknown currently falls into the default branch and shows an Error icon. The save may well have gone through, so I show it as a Warning with the same outcomeText. Missing and Damaged keep their plain message. Tests should cover three things: the card check on a failing storage shows the storage's text and leaves the add button disabled; a ready storage enables it; and OutcomeUnknown uses the warning icon.